A container file that is damaged or deliberately crafted can make the reader misbehave when it is opened. Sizes and chain links are read straight from the file and used in 64-bit arithmetic that can wrap. A link may point beyond the end of the stream. Group data are inflated as the chain is walked, with nothing limiting how much they add up to. Opening such a file should fail cleanly and report the right error, or else treat the bad part as invalid. It must never wrap around, run away, or try to allocate gigabytes from a small input.

Today the reader trusts several 64-bit values taken from the file. In TXRHeaderObject::ItemPosition, item positions are built by adding each Entries[i].size to a running position with plain addition. In ReadObjectRecord, a group record's stored size is checked with `pos + kGroupRecordSize + target->DataStoredSize > next`. A stored size near 2^63 makes that sum wrap, and the check can then pass. WalkChain rejects a link only when `next <= pos`. A link that points past the end of the stream, or at 2^63 - 1, is still followed. Each group's data is handed to ReadPayload with no limit shared across the chain.

The cause is the same each time: values from the file go into arithmetic before anything bounds them. For the group check I will rearrange the comparison to `DataStoredSize > next - pos - kGroupRecordSize`. The right-hand side is made only from positions the walker already trusts, so nothing wraps. For links I will add `next > end` next to the backwards test. That case then sets m_damaged and returns errDamagedChain, like a chain that runs backwards. For ItemPosition, I don't want the overflowing sum to become an error path of its own. I will use `__builtin_add_overflow` and saturate at the largest int64_t. A header whose items sit at that position cannot fit before the next record, so it should come out invalid. That probably happens through the existing checks that compare item ends with the record bounds, but I still need to confirm that those checks really reject it.

Bounding each block on its own is not enough. The decompression stream gets a per-block output cap, but every group's data is inflated while the chain is walked. Many groups, each just under that cap, would still add up without limit. So WalkChain resets a running total, m_groupDataRead, and each group's ReadPayload gets the remaining budget, kMaxGroupDataTotal minus what has already been read. After a successful read, the inflated size is added to the total. As a last line of defence, Open wraps WalkChain and turns std::bad_alloc or std::length_error into errRead with "out of memory". It then goes down the existing failure path, which closes the stream. The memory stream also needs care, because it is the target of inflation. Write and Seek should use checked addition, SetSize and Write should resize through a guarded helper, and CopyFrom should reject a negative count.

There are edge cases to check. The entry-size case is different from the others. When two sizes wrap, the file should still open, but that header must be invalid. ReadItem on it must fail, and Compact must drop it while keeping the group. The file stays readable; only the bad header is lost. The link cases include one just past the file size and one at 2^63 - 1. Both must fail to open, with Damaged() true afterwards.

The tests build a known file with two raw items, so the offsets of the group body, both links, the header record and the entry table are fixed. The test asserts the total size first so that the layout cannot drift without notice. A small helper, PatchSealed, writes the damaged bytes and recomputes the enclosing CRC. That way each case reaches the size or link logic instead of stopping at a CRC mismatch. For the wrapped entry sizes, the table CRC stored in the header body is recomputed and then the header body CRC is resealed.

For the budget, I create one file with a single group and another with two groups, each holding kMaxGroupDataTotal / 2 + 1 bytes of repeated data. Compressed, each file stays under 200000 bytes. One group must open and give back the full size. Two groups must fail with errRead, which shows the total is enforced across groups and not just per block.